Three problems in the serial tool host. A frame written just before a close, or before a pause in traffic, can stay in the port's buffer and never reach the device, so a closing command may be lost. The trace file records every frame in full hex, including the programming entry code carried in command 0x11; that code should never be written to a file, but the rest of the trace must stay as it is. The poll and guard timers are not children of the host object, so they cannot be looked up from it and do not move with it.

Today execute() handles Op::Close by closing the port if it is open. The write op calls m_port.write(op.bytes) and returns, so the bytes sit in QSerialPort's internal buffer until the event loop drains it. If a Close op comes right after it, or the queue pauses, that frame may never reach the driver. I will call flush() straight after each write and again before close(). flush() only hands whatever it can to the driver without blocking. That is enough here and keeps the host's non-blocking design, whereas waitForBytesWritten would block the thread.

trace() now prints the raw frame as toHex(' ').toUpper(). I will build that hex string first and then blank the entry code inside it, so the original frameBytes is never modified. Each byte takes three characters, so bytes 5 through 8 start at offset 15 and span 11 characters, which "** ** ** **" replaces exactly. The line keeps its length and layout. The mask applies only when the frame has at least nine bytes, the first byte is 0x27 and byte 4 is 0x11. Shorter frames, and frames with any other code, are logged unchanged. trace() is used for both directions, so a received frame that matches the same pattern is masked too. That is acceptable.

The timers are members that are handed to the GatedTimer adapters in the initializer list. I will give them the host as parent in the constructor. They already have object names, so findChild can reach them, and they will follow the host if it is moved to another thread. Members are destroyed before the QObject base, and a destroyed child detaches itself from its parent, so there is no double delete. Tests should check three things. A 0x11 frame shows as stars in the trace while other frames show their full hex. Both timers can be found by name under the host. The bytes of a frame written just before a close reach the port.